The daemon's --wft_log_level option is parsed and range-checked but then has no effect. Workflow-tracing span lines log only against the daemon's logger threshold. Operators want this option to actually control whether span lines appear, the same way the network layer's level option controls its output.

Today the command-line handler for kWftLogLevel runs ParseLevel with a limit of 6 and then throws the value away. Its comment says spans log through the daemon's own logger and that the tracing layer has no threshold of its own. So the only log-threshold gate on a span's TRIVIA line is Logger::logLevel. The net layer already keeps orv::net::library_log_level, and I'll copy that pattern. I'll declare an extern int library_log_level in orv::wft, assign it from the parser, and have the span close path log only when both this level and the logger's threshold admit TRIVIA. I'm keeping the logger check instead of replacing it, so that a quiet daemon stays quiet. The default should leave the decision to the logger; TRIVIA (6) probably fits. The definition and the check go in the implementation file.

Tests need to save and restore the global, both in the WorkflowUtil fixture and in the command-line fixture. One test should confirm that VERBOSE suppresses span lines and TRIVIA allows them. Another should confirm that --wft_log_level=2 sets the value.